When the start-values wizard is finished from the Options menu, the catalogue is listed again only after the wizard has gone. Focus therefore passes back through the control the wizard was opened from before it reaches the listed row, which is jarring, especially with a screen reader. The catalogue should be listed as the wizard closes, so focus lands straight on the row. If that listing fails, the error must be reported the same way as other menu command failures, once the wizard is off screen. The import program must then not be restarted.

Today the wizard command shows the wizard, and only after it returns does it reload settings, restart import, list the catalogue and reconnect. The existing test pins that sequence, with one restart and one listing. Because the listing happens after the dialog hides, Qt first hands focus back to the widget below that opened the wizard, and only then to the listed row. The settings window had the same problem. There I am moving the OnLoadCatalogue call ahead of RestartZlvImport in ActionOptionsExecute so the restart message closes onto the listed row.

For the wizard, the listing has to run before the dialog hides. I am giving TStartValsWizardForm an OnClosing hook that runs from an overridden done(), plus an optional onClosing parameter on ShowStartValsWizard. The command will pass the catalogue listing through it. A hideEvent would come too late, and reject() alone would miss the Finish path. done() covers both, and the wizard's settings are already saved by then.

That puts the listing inside the wizard's exec() event loop. An exception thrown from OnLoadCatalogue must not escape through Qt's event loop. So the callback has to catch it and keep it, and the command rethrows or reports it after exec() returns, through the same failure path the menu commands use. Once the listing has failed, restarting import on top of a catalogue that could not be read makes no sense, so the restart is skipped in that case. The reconnect and the rest of the sequence probably stay as they are, but that still needs a look.

The new test sets up one storage, makes OnLoadCatalogue record whether a modal widget is active and then throw, and finishes the wizard through WhenModal. It should pin four things: the listing ran while the wizard was still the active modal, no modal remains afterwards, exactly one message was shown and it contains the thrown text, and RestartImport was never called. The services in the UI script harness also need a no-op RestartImport, and that harness re-lists through OnLoadCatalogue once it has started.